The colour benchmark suite has no row for the low-key look, though it is one of the heavier operations: it chains ten steps at its defaults, including six local-contrast passes. Nobody can therefore see how long it takes, whether it regresses, or how its threaded and single-threaded runs compare. A benchmark row is wanted that times the look at its default settings in both modes, alongside the other colour kernels, with the header comment describing what it measures.

The file already times each colour kernel through `KernelRow`, passing a short label, the kernel's entry name and a parameter record ending in `kCombo`. Each row is registered twice, with `Arg(1)` and `Arg(0)`, and is grouped as either `FastRow` or `SlowRow`. The low-key look is still missing. I can follow the same pattern: run `RZ_calcPixelStyleLowKey` under the label "lowkey" with the values 0.5, 0.25, 0.4 and 0.5, which I take to be its defaults. Because it runs ten steps and six of them are local-contrast passes with radii from 25 to 150, it belongs in `SlowRow`, as `ColorContrast` and `ChromaticAberration` do, not in `FastRow`. I register it last so the existing rows keep their order.

I also extend the header comment block in the same style as the other entries. It gets the step breakdown: colour intensity, six local-contrast steps, three curves, and a weighted black and white point, one iteration per row. That makes the timing readable without opening the kernel. I add no OpenCV reference row, because there is no comparable peer operation to time. Alongside this, the test helper is gaining a check that failed allocations, failing steps and cancellation leave the destination untouched for composites and looks like this one. The benchmark itself needs no correctness assertion. It only needs to run the look at its defaults in both modes.